Translating large rule files is slow because every argument lookup rescans the whole signature to find the symbol's type. Lookups should be fast, while argument-type results and the index error for an undeclared symbol or a missing argument stay as users expect.

Today argTyAt calls lookupSig on the signature for every argument it resolves. It then takes the i-th source type, or throws an index error that says whether the symbol is undeclared or how many argument types it declares. In the translation pass this happens once per argument of every term. With a linear signature search, cost grows with file size times signature size. I want to keep the bounds check and the error wording in one place, but let callers supply the symbol's type themselves. So I am declaring argTyOf in this header, taking f, i and fty, and argTyAt becomes a thin wrapper over it.

The translator can then build a hash index of first declarations and hand argTyOf the type it finds, or mkUnknown when the name is absent. That keeps the "is not declared" branch reachable. Two things need checking. The index must keep the first declaration, which emplace does. Errors must read the same whichever path raised them. Tests should pin both the singular and the plural "argument type(s)" message, an index of 0 or one past the end, and an undeclared symbol.